The transform-file routines don't treat a missing filename the same way when they report problems. The write path prints the literal "(null)" as the name in its "transform is singular" error. The read path hands a possibly null filename straight to a %s in its "does not contain a linear transform" message, and what that prints depends on the C library. Both messages should show an empty name when no filename is given, so diagnostics are predictable and consistent.

Right now write_transform_file already guards against a null filename, but it substitutes "(null)". That only imitates what some C libraries print for a null %s argument and reads like a glitch to users. read_transform_file has no guard at all: it passes filename directly to print with %s, which is undefined for a null pointer. A null name probably makes open_file_with_default_suffix fail before that message is reached, but I still need to check how it handles null. Either way the message shouldn't depend on that.

I'll use the same conditional in both places and substitute an empty string. Keeping "(null)" in one spot and adding the guard elsewhere would leave two spellings for the same situation. I won't push the check into print, because that would affect every caller. I'll also rewrap the two open_file_with_default_suffix calls so the status declaration starts on the same line, matching how the formatter lays out such calls. A test should call write_transform_file with a null filename and a null or singular transform and check that the error reads "Cannot write transform file : the transform is singular." with an empty name and returns ERROR. If the read path's message can be reached with a null name, a test should check its output the same way.